The plug-in's editor keeps its own X connection beside the host's, and a GTK host ends the whole process on any X error that reaches it. Nothing in the tests catches a failed request from the plug-in's connection. That can happen while the editor opens, resizes, gains or loses the input focus, or closes under a real window manager. I want the end-to-end tests to be able to see the X errors this process receives, and to tell whose connection made each one. I also want them to run the editor under a window manager, with another client stealing the focus through windows that vanish at once.

The test-support X helper can currently do three things. It moves the pointer, presses the left button through XTest, and reads the colours of a screen region. Every call opens its own Xlib connection and closes it after syncing. The header stays free of X11's own headers because their macros clash with JUCE's names. None of this reports errors, and none of it sets up the conditions where the plug-in's connection could fail: a window manager that owns frames, and a focus that moves to windows which are destroyed straight away. Requests that name such foreign windows are the likely cause of BadWindow errors that kill a GTK host. The tests have to reproduce that situation before the editor fix can be checked.

The process has only one Xlib error handler, so a test can only separate errors by display pointer. I add an Error record holding the display pointer, the error, request and minor codes, the resource id, the serial, the text, and a fromHelper flag. takeErrors returns them oldest first, and describe formats one for a failure message. The helpers' own connections have to be known as well. The window-manager check probes a window that may already be gone, and that query is expected to fail, so it must not count against the plug-in. For that reason the Connection class registers every display it opens in a mutex-guarded set, and isHelperConnection looks it up. The test compares the remaining errors with the host's display to split host errors from plug-in errors.

WindowManager reuses a manager that is already running. It detects one through _NET_SUPPORTING_WM_CHECK and confirms that the named window still exists, because a manager that ended leaves the property behind. Otherwise it spawns openbox with --sm-disable and ends it by process id. openbox writes state under HOME, so the test must point HOME at a temporary folder first. isRunning and problem report the outcome, and startedHere tells the test whether a manager existed before. That matters because JUCE looks up the manager's atoms once, when its connection opens. A plug-in module already loaded on a bare display would produce BadAtom errors, so the test should skip in that case.

FocusChurn runs on its own thread with its own connection. It keeps moving the focus between the given window and short-lived windows it destroys at once, and counts the changes in an atomic so the test can confirm the churn really ran. A stop flag ends it in the destructor. The test should require zero errors from the plug-in's connection across open, resize, focus churn, close and reopen, and only print the host's errors.